The motor page has four interlock rows, each with the same controls: projector choice, delay and raising time. A screen reader gives all four rows the same names, so a user cannot tell which row a control belongs to. Each control's spoken name should include its row, for example "Lift down, Delay (sec)".

Every interlock row in kInterlocks is built from the same control layout, offset from the row's check id. So the delay, time and projector controls get the same generic label in every row. The settings page probably has a hook, AccessibleNameOf, that a page can override to give a control its own name, and NameControls applies those names once the page is built. I'll override it in MotorPage rather than give each ControlDef its own label text. That keeps the visible layout as it is and the row naming in one place. For each interlock I take def.id minus the check id. Offset 1 is the projector combo, offset 3 is the delay, offset 6 is the time. The name is the check's text, a comma, then the control's label cleaned by NameFromLabel. Any other id returns an empty string, so the default naming still applies. This needs a new IDS_ACC_INTERLOCK_PROJECTOR language string. It also needs the AccessibleNames and Language includes.

The test calls NameControls itself and checks three controls in different rows: 2844 and 2867 should give "Lift down, Delay (sec)" and "Lift up, Raising time (sec)", and 2832 "Screen down, Projector". Together they cover all three offsets and the row prefix, and they show the label text stays as it is, units included.